The tests for the view and event helpers check little that a user would notice. The scroll bar width test repeats the helper's own formula from the current application style. The screen rectangle test only checks that a round trip returns what went in. The picture test checks only the image size. A wrong value in any of these would pass. I want tests that pin down visible results: the width a vertical scroll bar really takes from a scroll area's content, for both persistent and transient scroll bars; exact desktop positions; and the pixels of a captured part of a view.

The current test, ScrollerWidthBackingScaleAndScreenRectangles, compares Scroller::effectiveScrollerWidth() with an expression built from the application style: zero when SH_ScrollBar_Transient is set, and PM_ScrollBarExtent otherwise. That is the helper's own rule written a second time. If the rule is wrong, so is the expectation. The test also exercises only whichever style the test process happens to get, so one of the two branches is never reached. The rest of the test is loose in the same way. backingScale is compared with devicePixelRatioF. The cached picture is checked only for its size. convertRectToScreen and convertRectFromScreen are checked only as a round trip, so a pair of matching offset errors would pass. locationInView is fed a global position that was built from the same widget it maps back into.

For the scroll bar, the quantity callers actually care about is how much width the bar takes from the content. I can measure that directly. I build a QScrollArea with no frame and the vertical bar always on, give it content taller than the area, show it, and take area width minus viewport width. To cover both branches on any platform, the helper probably has to accept the style it should answer for instead of always reading QApplication::style(). The call sites still need a look to see whether a default argument keeps them unchanged. I use two styles. One is plain Fusion. The other is a QProxyStyle over Fusion that reports SH_ScrollBar_Transient as 1, so the bar overlays the content and the measured width should be zero. QWidget::setStyle does not reach child widgets, so I set the style on the scroll bar as well as on the area. I also assert that the fixed style gives a positive width and the transient one gives zero, so the comparison cannot pass trivially with both sides at zero.

For the view geometry I want known numbers rather than round trips. I use a frameless top-level at (120, 90) with a child view at (20, 30). Being frameless means the window's geometry corner is the client origin, which gives the view's desktop corner directly. convertRectToScreen of (5, 6, 7, 8) must then land at that corner plus (5, 6) with its size unchanged, and converting back must return the original rectangle. For locationInView I build a press as if it were delivered to the window at (45, 55), with its global position taken from the window's corner. Mapped into the view it must be (25, 25), and mapped into the window it must be the window point itself. This shows the helper works from the global position and not from the event's local one.

For the picture, the view paints itself white with a red 30×20 square at (10, 10). Capturing exactly that rectangle must give 30×20 pixels that are all red. Capturing (30, 20, 20, 20) overlaps the square's bottom-right corner in a 10×10 block, so exactly 100 red pixels proves the capture takes the requested region and not the view's origin. I use UiTest::countPixels after converting to RGB32 so the colour comparison is exact.

One assumption is that the test platform runs at a scale of 1. I assert backingScale is 1.0 rather than reading it back from the widget, since that is the only way the pixel counts hold. If tests ever run on a high-density screen, this expectation will need to change.

The new headers are QPainter, QProxyStyle, QScrollArea, QScrollBar and QStyleFactory. Both windows must be exposed before measuring, so I wait with qWaitForWindowExposed and fail early if that times out.